Two tests put a gtest assertion macro as the lone, unbraced body of an `if`. In HeadCamTest it is `EXPECT_NE`; in HeadMotionTest it is `EXPECT_NEAR`. This can draw dangling-else warnings and may break builds that treat warnings as errors. The tests should build cleanly with the same checks.

In TheWipersRunOnlyInRainAndSnowAtTheSeveritysPace, an `EXPECT_NE` that compares the left wiper's `Local` with `loaded` runs only when `c.boShown` is set. In TheFollowRateGrowsWithTheDistanceOfTheUpRows, an `EXPECT_NEAR` against `dExpected` runs only when `c.dRate` is nonzero. Both sit as the body of an `if` with no braces. gtest's EXPECT macros expand to an if/else form of their own. Used as an unbraced statement, they probably trigger GCC/Clang's -Wdangling-else, and a -Werror build fails on it.

Braces around each body fix the problem locally. They keep the logic the same and need no change to gtest. Turning the guard into a ternary, or always asserting, would alter what is tested, so I avoid both. Nothing else needs to change. The existing tests should still pass with the same assertions, and the warning should no longer appear. Other tests in the project may use the same pattern and deserve a quick search.